The balance command line is slow on long input files because every line builds output it then throws away. Each line makes a fresh balanced equation, a fresh list of terms, a JSON object whose members are separate strings, and a whole exported equation string, and only then copies all of it into the output. We want each line's output written straight onto the end of the output, reusing storage from earlier lines. The bytes printed in every format (plain, text, LaTeX, HTML, JSON) must stay exactly the same, and a failed line must never show an earlier line's equation.

Today BalanceInputInto clears the record at the top, including assigning a fresh tavro::Equation to record.balanced. When the input is structured and the balance succeeds, it calls SplitSides on the normalized text and then BalancedEquation, which returns a new equation. OutputJson fills record.species with a new vector from EquationTerms and returns a JsonObject from BalanceJson. The caller, JsonLine, dumps that object into a string. AppendOutputLine adds the result of ExportEquation for the text, LaTeX and HTML forms, and a local AppendUtf8 for the plain form. So every line allocates several containers and strings whose contents are copied once and then dropped.

The fix is to build into storage that already exists. For the equation I will call BalancedEquationInto on record.balanced so its vectors keep their capacity from line to line. I will no longer split into owned sides. Instead EquationTermsInto fills a list of string_views into balance.normalized and returns how many terms are on the left, and a span's first(left) and subspan(left) give the two sides. That list is thread_local so its capacity lasts between lines without adding a member to InputBalance. The views only need to live for the call, and normalized outlives it. For JSON I will use a JsonWriter that appends members directly to the output string. WriteOutputJson takes that writer, and the command line's WriteJsonLine closes it after its own members. Keeping JsonObject and dumping it would still build every member as a separate string. JsonObject stays for callers that want to add or replace members before writing. For the other forms, AppendEquation writes into `out`, and the local AppendUtf8 becomes the shared AppendCp936AsUtf8.

The risky edge is the reset. Since the equation is no longer emptied at the start, every exit that does not rebuild it must empty it. Otherwise a failed line that follows a good one would carry the previous equation into the text or JSON output. I will add a small noEquation lambda and call it on the kNoEquals return, on the kCannotBalance return, on the return after a failed balance, and in the else branch when the input is not structured. The branch that checks formulas against SplitSides still needs a look to confirm that it ends in one of these paths and does not leave the equation stale. Species gets the same care. When the input is not convertible I will clear the list explicitly rather than rely on the clear at the top of BalanceInputInto.

Other code has to move with this. LineResult loses its text string because the line now goes straight into the shared output. The JSON header gains JsonWriter along with append forms of JsonQuote and JsonInteger. The export file turns its virtual FormWriter into templated writers over an output type so they can append directly.

The promise is identical bytes. JsonWriter must write exactly what JsonObject would dump for the same members in the same order, including separators and the handling of large integers. I will check that the member order in WriteBalanceJson matches BalanceJson.

Tests should run a mixed file through every format and compare the output with what the current code prints. They should cover a good line followed by lines with no equals sign, lines that cannot balance, and failed balances, checking that no equation or species carries over. They should also compare JsonWriter against JsonObject.Dump member for member, and include a long run of lines to check that the reused buffers do not leak content from longer earlier lines.